The assembler has no way to pull another source file into the one being assembled, so shared definitions and code have to be copied by hand. Add an `include 'path'` directive that takes the path in either kind of quotes and assembles that file where the directive stands. Assembly then continues after the directive. A read failure inside an included file must be reported as such, not as a failure of the main source.

At present `read_statement_word` returns 0 as soon as the line reader reports `a.line.at_end`, and that ends the pass. `check_source_end` treats any `a.src.failed` as a failure of the main source, giving RC_SOURCE_READ, or RC_SOURCE_REREAD in pass 2. Once the directive can open a nested source, the end of an included file must not end the pass. Instead the reader has to go back to the includer and keep reading statements. So the statement-word loop is where this belongs. At the end of input I try to leave the current include. Only if there is none do I return 0. Otherwise I drop any pending prefix, since a prefix word at a file's end should not carry over into the includer, and continue the loop.

I also call an entry hook at the start of each statement word, probably so that a file opened by the last directive is actually switched to at a statement boundary. For read errors, a non-empty `a.includers` means the failure belongs to an included file, so it gets RC_INCLUDE_READ. The main-file codes stay as they are. The directive side needs a DIR_INCLUDE case and operand checking, plus the new sources module. Tests should pin down continuation after an include and nested includes, a prefix word dropped at the end of an included file, a bad operand, and the include read-error code in both passes.